The lab tool only simulates devices of its own make (nasscout-sim, vendor ZORVA), which answer the tool's own search protocol. NAS devices of other makes that announce themselves over DNS-SD cannot be put in the lab at all, so a program's DNS-SD path can only be tried on a real network. Users want to list such hosts in a file passed with --dnssd. Each host should announce its services from an address of its own. Some should leave after a given time and say goodbye. The command in the finder should be able to browse them the way a desktop does.

Today Run does everything in one body. It groups the simulated devices by leave time into a map of DeviceHost, builds the lab, LAN and finder, and starts one host and one nasscout-sim per group. It spawns the command in the finder, then walks the map from upper_bound(0). When a group's time comes it stops that group's simulator and prints "said bye-bye and left" with the device names. The only thing that can leave is a simulator group, and the loop knows about nothing else. The file also carries its own memfd helpers: MemoryFile, ProcPath and ReadAll.

Other hosts now have to leave on a timer too: hosts running avahi-daemon, which should stop their daemon so it sends goodbye packets. I don't want to bolt a second iterator onto the loop and merge two timelines by hand. Instead I turn what leaves into a list of departures ordered by seconds after the start. This is a multimap, because a simulator group and a DNS-SD host can share a time. Each entry holds a callable that does the leaving and the text to print with --verbose. The loop then only calls leave() and prints "after N s, " followed by the text. Simulator groups keep their wording, "said bye-bye and left: " plus Names, and DNS-SD hosts say "said goodbye and left: " with name.local and the ip.

The callables hold raw pointers. For a group that is the DeviceHost in the std::map, and map nodes do not move, so the pointer is stable. For a daemon it is the AvahiDaemon owned by a unique_ptr in a vector. Pushing more entries may move the vector's storage, but not the daemons themselves. Both containers must outlive the loop. I declare groups and departures in Run after the lab, and the daemons vector last, so the daemons are destroyed before the lab and its hosts go away.

To keep Run readable I split setup into StartDeviceHosts and StartDnssdHosts. The DNS-SD part does nothing without hosts. Otherwise it gives the finder a desktop-style daemon and adds a "dnssd-<name>" host per entry at its address in the finder's network, each running a responder daemon with its services. It then waits until every daemon reports ready, so announcements exist before the command starts. A daemon that fails raises an error carrying its output. The memfd helpers move into a shared lab library so the daemon code can use them. Here I switch to netlab::MemoryFile, MemoryFilePath and ReadMemoryFile, and drop the sys/mman.h include.

Edge cases. A lab with only DNS-SD hosts and no simulated devices must now be accepted. With no devices the groups map is empty, so no simulator starts. The options side has to allow this and check that DNS-SD addresses are in the lab ranges and distinct from the finder and each other. Since the departures are built from groups with leaveAfter > 0 only, staying devices never enter the list, which keeps the old upper_bound(0) meaning. Leave times that fall while the command has already exited are simply never reached, as before.

A test should pin down several things. A DNS-SD-only lab runs the command, and the finder browses the services through its system bus. A host with leave_after disappears at about that time with a goodbye, while others stay. A simulator group and a DNS-SD host with the same leave time both leave. The verbose lines keep their old wording for simulator groups.